Counting glossary words in the profile collector uses more memory traffic than it needs to. Each word's counts and its 32-byte lookup key share one 64-byte cache line. Every repeat sighting of a word therefore drags the key's bytes along, even though only the counters change. I want repeat sightings to touch less memory, so that large corpora are profiled faster, with the same counts and lookups as today.

Right now TWordTally is alignas(64) and holds the occurrence, sentence and file counters alongside a TShortKey. The counters need 3×8 + 2×4 = 32 bytes, and the key is another 32 bytes of padded upper-case form. A word met again only updates its counters, yet each tally occupies a whole line. The key is read only in LookUp's FIndex.Find comparison, in UpperOf, and when AddGlossaryWord writes it. So the hot update pays for bytes it never reads, and the tally array is twice as large as the counters need.

I'll move the key out into its own TChunkedArray<TShortKey> FKeys, indexed by the same position and allocated from FMemory like FTallies, FOrigins and FHashes. TWordTally drops to alignas(32), which puts two tallies in each cache line. AddGlossaryWord must emplace into both arrays in step, so that positions stay aligned. LookUp and UpperOf read FKeys[at] instead. Settle must rebuild FKeys along with the other arrays after moving FMemory into the profile; otherwise it would point into the moved arena. Folding the key into FOrigins is another option, but that record is larger and is read on long-key compares, so a separate dense key array keeps lookup probes compact. Tests should check that counts, UpperOf for short and long (kLong) forms, and lookups after Settle behave exactly as before.